Calibrating a scale from a loaded template scan is slow and error-prone today, because every big tick has to be clicked by hand. The scan already holds the ticks, and the headless export can already find them. In the editor, the user should be able to ask for the ticks of a chosen scale to be found on the template's scan. They should then review how the found ticks are numbered, and have that scale calibrated from them, replacing any ticks clicked so far. Failures should come back as clear warnings.

TemplateClicks drives calibration by clicking today. The user picks Pivot or Ticks mode for a scale_, collects marks_ and ticks_, and TemplateEdits turns each click into a point on the arc. Nothing here looks at the scan image itself. Meanwhile, the export path is being split so that FindOnScanFile only finds ticks and the plate, and the proposal is made separately. That lets me reuse the finding step from the editor without taking the whole proposal along.

I am adding a FindTicks(scale) entry point, probably bound to the new "Найти деления" action. It first refuses, with a warning, when there is no template record or the template picture is null. If a Pivot or Ticks session is under way, it uses that session's scale_ rather than the one passed in. It silently ignores a scale outside 1..number of resolved scales. It resolves the scan path through plateFiles().TemplatePath and reports a failed read through OutcomeText. As a first guess, the found big ticks are numbered evenly over the graduation's start and range in a TickReview. The user confirms or adjusts that in prompts_.ReviewTicks, and cancelling leaves everything untouched. Then templates().CalibrateFromScan writes the table. On success, I leave click mode, clear marks_ and ticks_, refresh the marks, and put the calibrated scale and the point count in the status bar.

CalibrateFromScan has to share the beyond-arc check with clicks, which is why OnArc is factored into OnArcOf over a plain angle. Tests should cover several cases. With no template, only a warning appears. A cancelled review changes nothing. A successful run replaces clicked ticks and reports the count. While in Ticks mode, the scale being clicked wins over the argument.